TheStringList has two backward searches, FindPrevWithAttribute1 and FindPrevWithAttribute2, and they are copies of one loop that differ only in which attribute word and which per-block summary they read. Keeping two copies invites drift: a fix made in one can be missed in the other. I want the two to share one search so they stay identical in behaviour. Results for every input, including empty lists and out-of-range starting rows, must not change.

Both functions return -1 when count_ is 0 or from is negative, and clamp from to count_ - 1 otherwise. They call Locate to find the block and row, then walk the blocks backwards from that block. A block is skipped when its summary (or1 or or2) shares no bit with mask, or when its word table (attr1 or attr2) is empty. Inside a block the scan runs from p.row in the starting block, and from Rows() - 1 in earlier blocks, down to 0, returning starts_[b] + r at the first match. The only difference between the two is the member names.

I'll add one private helper, FindPrevWithWord. It takes a pointer-to-member for the word vector and another for the summary word, and both public functions forward to it. A template on the member, or a lambda that picks the field, would also work. Member pointers keep it to a single plain function that can be declared in the header next to the existing Block type, and the cost per block is small. The declaration has to be added to the class, and Block has to be visible where the declaration sits. FindNextWithAttribute2 and its attribute-1 twin look like the same kind of duplicate. I'm leaving them for now and will probably fold them the same way later.

Tests should fix the edge cases for both attributes: an empty list, a negative from, from past the end (which is clamped), a match in the starting row itself, and blocks skipped because their summary has no bit in mask or their table is empty. They should also check that a mask hit in attr1 never satisfies an attr2 search.